When a widget closes its dialog during the idle pass and, in that same pass, widgets are removed from or added to the dialog, Execute must still report the widget that actually had focus. If the focused widget is still there, even in a different slot, Execute should return it. If it was removed, Execute should return nothing rather than whatever widget now sits where it was. Nothing pins this down today. The fake mouse and keyboard setup this test file builds for itself should also be shareable with other dialog tests instead of staying private here.

This test file carries its own fake input. A FakeMouse struct and its accessors are redirected through gui_mouse_x/y/z/b and MouseX/Y/Z and MouseButtons. A FakeInput guard saves and restores those pointers and focusFollowsMouse, clears the key buffer, and zeroes DialogEngine::pendingTicks and the TimerSlots tick counters. A Key helper wraps simulate_keypress. All of this sits in an anonymous namespace, so no other test can reach it. I want to write dialog tests elsewhere with the same harness, so the helpers should live in a shared support header, support/dialog_harness.h, under testenv. This file then only needs using-declarations for FakeInput, FakeMouse, Key and the mouse object. The existing tests keep working unchanged as long as the shared versions behave the same, including the starting position of 630, 470 and the state they reset.

The behaviour I want covered is the result of Execute when Close is called mid-pass. A dialog remembers what was focused at close time and returns it from Execute. The dialog keeps its widgets in slots, and Remove and Add can shift them. If that memory is taken as a position, a Remove of an earlier widget followed by an Add in the same pass would hand back the newcomer. Identity is what matters. I still need to check how Close and Execute record this, and whether they cope with these cases or need fixing.

To reach this path realistically I use a small widget whose MsgIdle runs once. It skips if it is already done or has no parent, calls GetParent()->Close(), and then immediately runs a change given to it as a std::function. Doing the change after Close, within the same idle message, is the point. It is the window where the dialog has already decided to close but has not yet returned. I could call Close and the changes from outside Execute, but that would not exercise the running loop, and that is where a stored position or pointer would matter.

There are two cases, kept in a small table with a label for failure messages. In the first, the dialog holds earlier, focused and the closer, and Execute starts on focused. The change removes earlier and adds late, so focused moves down one slot and late fills the slot that opens up. Execute must return focused. In the second, the change removes focused itself and adds late. Execute must return nullptr, not late and not a dangling pointer. The dialog is built with room for five, so the Add does not fail for capacity. Each iteration builds a fresh EventLog, dialog and widgets so the cases cannot leak state into each other.

The focused widget is a RecordingWidget with acceptsFocus set, so Execute(&focused) can really give it focus. earlier and late are plain Widgets. The test stands alone instead of using the fixture, and it creates its own FakeInput so that no stray key or tick ends the loop before the idle message runs. The file needs <functional> for the std::function member.

The test should show that the close result follows the focused widget itself, whatever slot it is in, and that it becomes null when that widget is gone. If either case fails, the fix belongs in how the dialog records its focus at Close, not in the test.